In the print preview, a chart's thin lines nearly vanish. The preview shows the page shrunk, averaging the printed pixels, so a one-pixel grid line or series line is spread over a tenth of a shown pixel. The grid turns to a grey barely off white, coloured lines become pale tints and axis ticks fade to near white. Texts already keep their printed layout. The lines should also show at a glance, as they do on paper: as whole screen pixels in their own colours, with dragged margins as well as with proportional printing.

DrawPanelPicture now lays the panel out once at the printer's size into a 24-bit TBitmap of W by H, capped by MaxPrintedPicture. It fills the bitmap with FPaperColor, calls PrintPartialCanvas into it, and stretches it into R with HALFTONE. That keeps text layout faithful. But HALFTONE averages, so a line one printed pixel wide is diluted over many pixels of R. This is why the grid ends up a faint grey and coloured lines end up pastel.

I don't want to thicken pens in the chart itself, because that would change what prints. Drawing the panel at R's size would bring back the text problem the comment describes. So the drawing surface itself has to know the shown size. I'll use a TPreviewPageDevice built from the printed size, R's size and the paper colour through ColorToRGB. It can probably widen thin strokes to cover whole pixels of R while keeping the printed coordinates. A TCanvas over it goes to PrintPartialCanvas. Then StretchBlt from that canvas into R, still under HALFTONE. The paper fill moves into the device. R must be checked first: with a zero or negative width or height there is nothing to stretch into and the device's target size makes no sense, so I return early. How the device does the widening is in its own code, which I still need to review.

Tests should check, at the dialog's own size, that the green, red and blue series lines hold most columns across the plot in their exact colours. They should also check that the grid and the frame's top and bottom show whole, for both proportional and dragged margins. The editor's print page should keep the left axis ticks in their grey. Stretched by dragged margins, the chart's top point should keep a clear row below the frame.